The main window misbehaves in several small ways. On a screen smaller than the design, it opens larger than the screen. When the window manager adds its frame after the window first appears, the layout stays sized for the frameless window, so the viewer has the wrong height. The control panel covers the image's last column, so that column can be neither seen nor clicked. "Close study" greys out the image commands even when it refuses to close. Work left unfinished by an interrupted session is not completed at startup. Each of these should be fixed so the window fits the screen, follows its frame, and stays consistent with what actually happened.

Form_Resize lays out from frameGeometry().size(), the outer size converted to twips for layout::placeForWindow, and it only runs from resizeEvent. A window manager often frames the window after the first resize and sends only a move. The outer size then grows while the client size does not, no resize arrives, and the placement stays the one computed for the frameless size. I will have Form_Resize record the outer size it used in a new member, m_laidOutFor, and override moveEvent to run Form_Resize again only when frameGeometry().size() differs from that. Relaying out on every move would also work, but it would redo the whole placement for plain drags. Switching the rule to the client size is not an option, because the layout rule is defined on the outer size.

The constructor resizes to the design's client area of 13245 by 13005 twips no matter what screen it is on. I want that size capped at the screen's available size less some room for a frame, 16 by 48 pixels, since the frame is not known yet. screen() can be null, and then the design size stays as it is.

The panel picMain starts 130 twips left of where the viewer would end, so it overlaps the viewer's last column. Whichever sibling ends up on top hides that column, and the panel's left margin is empty anyway. Calling lower() on picMain right after creating it keeps the viewer above it there.

For closing a study, folders::cmdCloseStudy_Click now returns bool. It returns false when it refuses, either because no image is chosen or because the stored date does not parse. Only when it returns true does the handler call viewer::disableImageCommands. It still returns true when the folder move fails: by then the function has gone past its checks, and probably no longer holds an image to act on, but that needs a look. Form_Load will also call viewer::completeInterruptedWork after the working folder exists and before CheckDoneFolders, so the selector reflects the finished work. How that function behaves still needs checking.

Tests should pin down the following:
- A window shown frameless, then given a frame and moved, keeps its client height, and dvIMG's height follows the new outer height less 37.
- On the offscreen 800 by 800 screen the window opens at 784 by 752.
- childAt just inside picMain's left edge returns dvIMG, whose right edge is picMain's x plus 8.
- A click below the image measures nothing and leaves the clipboard alone, while a click on the image's last row does measure.